Default drawable names come out wrong for the notation's tool models. A tool model that is neither a place tool nor a link tool is named as if it were a link, for example "link" plus its id, when it should get the plain name for its drawable kind, such as "swimlane" for kind 47. Generated script names should match what the notation means.

Today DefaultDrawableName for a MasterTool pointer returns the no-tool name when the pointer is null. Otherwise it looks only at IsPlaceTool(): a place tool takes the place path, and anything else is treated as a link tool named by its ToolId(). That suits a master, whose tool is either a place or a link. A ToolModel also passes through this overload, though, and its toolType can be something other than place or link, which the current code misnames as a link. I keep the place check first. Then, only when the tool actually is a ToolModel, found by dynamic_cast, and its toolType is not ToolTypeLink, I route it to NoToolModel so that toolKind alone decides the name. Every non-ToolModel tool keeps the link path it has now.

The header comment needs to say this overload now covers a drawable's tool as well, and that a tool model that is neither kind falls back to toolKind. The Converters source also needs the ToolModel header. Tests should cover a place ToolModel (id 100 at kind 34 gives "place91") and a link ToolModel (id 9 gives "link10"). They should also check that a default ToolModel at kind 47 gives "swimlane", next to the existing master and null cases.